The Design button round-trips the form through the memo text. It parses each line to lay fields out on the design surface, lets the close write new text, and then rebuilds the grid from that text. This rewrites fields the user never touched, so saved lines do not come back as they were loaded. It also lets a header whose TM count was emptied or mistyped open a surface that cannot hold it. Design should start from, and end in, the form definition the program holds. Untouched fields should keep their exact lines. A bad row count should stop with a clear message.

Today Button1Click does the design run inside one RunCommand. It pushes the grid into the text if there is a count, starts a design run and reads Memo2's lines. An empty memo opens the first-row dialog. Otherwise it splits the header with DefinitionLayout, parses every following line into Design rows and builds the surface. It also builds a hidden TFrmSatir whose combo boxes and edits are filled for each row, only so that TFrmDesign::ValuesOf can read them back. Placement comes from StrToInt on the row's text cells. After the surface closes, a second RunCommand rebuilds the grid from the text and recomputes the starts.

The trouble is that the text is the only thing carrying the form between steps. Every field is re-derived from its line on load and re-emitted on close, so a field the user never moved still gets rewritten. The parser's own expectations show how loose this is: it hands the bracketed name back in the XSabit slot instead of "X". The header count comes from the text too. Nothing checks it before LoadedPictureHeight and the placement math use it, so an emptied count probably leaves a surface with no usable rows.

I will move the body into a designRun member and let it work from Definition. Without a header, the first-row dialog runs. If it leaves row 0 absent, I return. Otherwise NewForm takes the parsed header. With a header, I check TmSay against 1..InputChecks::MaxCount first and throw EAppError with the "TM Sayısı" wording, because the surface only has rows 1 to 99. Then I fill Design rows from Definition.Rows() through DesignRows::RowOf and skip empty entries. I could keep the text round-trip and just tighten DefinitionLayout, but the model already knows each field's source line. So I take the rectangle from DesignRows::PictureRect and pass the row and rectangle straight to a ValuesOf overload. That drops the hidden row dialog entirely.

Each loaded row records Placed and PlacedDirection. After the surface closes, in either branch, I collect every present row through Definition.Revised(row.SourceRow, FieldOf(row), OkumaYon) and hand the list to SetRows. That way a row whose rectangle and direction did not change keeps its original line. SourceRow has to be the index in Definition.Rows(), counting the skipped empty entries, not FieldCount. Otherwise a revision lands on the wrong line. In Button1Click, I clear Edit1 only when the run succeeds, but I call TextToGrid every time. A failed load then still leaves the grid showing the model, which has not been touched. I need to check whether the grid now fills the start column on its own, since I stop calling ComputeStarts here.

Several other places follow from this. RefuseHeaderEdits loses its argument. DefinitionText drops its line-to-cell helpers in favour of building the edits from the model. DesignRows needs RowOf, PictureRect and FieldOf. TFrmDesign needs the ValuesOf overload. The fuzz harness should build the header with FormDefinition::HeaderLine and read the side through DefinitionModel::MarksOnLeft. The design-geometry tests should move from DefinitionLayout to DesignRows. I still need to look for other callers of DefinitionLayout before it can go.

The tests should pin down that loaded lines come back byte for byte when nothing is moved. The parse expectations must carry "X" in XSabit and the bracket-stripped name in AlanAd, for both sides and both reading directions. A new case should fix the reading order in which fields come back. The header case should check that the count and side read from a built header match what went in. It is also worth covering a header count of zero, which must raise the error before any surface is built.